Timing in the probe code reads the system steady clock directly, so tests cannot control time. Retry-After waits, host hold-offs, per-hop time limits and the header-to-body wait should all follow one clock that tests can move by hand, so they can be checked exactly without real sleeps.

In this file, OnHeader stamps `transfer->head_at` with `std::chrono::steady_clock::now()` once a header shows a body short enough to read. OnProgress compares the current steady clock against that stamp and ends the transfer after `kLongestBodyWait` (one second). The rest of the probe code uses the same steady clock: the retry scheduling, pacing, the poll timeout and the deadline setup. A fake clock that tests install would therefore cover only part of the timing. I am routing every read through the `SteadyNow()` in the shared `platform/clock.h` header, which the test's FakeClock overrides, so the whole probe thread sees one time.

The behaviour here does not change. The same comparison runs, and `head_at` stays optional, and its type already matches what `SteadyNow()` returns, the same steady clock time point, so no check is needed. Elsewhere, RetryDue, the Engine's poll and start loop, and the per-hop limit get the same switch. The per-hop limit also moves into its own function so tests can call it. Tests should pin down the Retry-After due times, host hold-offs clamped to 1–60 seconds, and that a hop's limit never drops below 1 ms.